The service hosts are read from environment variables at every call. The CLI options, the tests and the benchmarks reach them only by calling setenv, which is process-global and unsafe once threads run. Callers should be able to pass the hosts explicitly to each operation. The environment and the compiled-in defaults stay as fallbacks.

Today MainHost() and MobileHost() call HostFromEnvironment. It runs getenv on ORVANE_MAIN_HOST or ORVANE_MOBILE_HOST each time and falls back to the compiled defaults. Every URL builder calls them deep inside the core, so the only way to redirect a request is to mutate the environment. The CLI comment says it sets the variables "before any thread starts". The GUI test helper sets and unsets them around tests. The benchmarks call setenv per run. That is fragile, and it prevents two configurations from existing at once.

I will replace the two getters with a value holding both hosts. DefaultService() gives the compiled defaults. ServiceFromEnvironment(base) overlays any non-empty variable onto a base. Because the base is a parameter, callers can choose what to layer on, and the CLI can apply its options last. An empty variable still counts as unset, as before. The URL builders and workers need the config threaded through them. The GUI probably needs its own stored config for the test helper to swap. A test should check that an empty or missing variable keeps the base host, while a set one overrides it.